The sender can only pick individual files. Someone who wants to send a whole folder, subfolders included, has to pick files one level at a time and loses the folder layout on the other side. There should be a "Send a folder..." button, enabled whenever "Restart" is, that lets the user pick a folder and sends it under its own name. Restart also needs to handle a file from such a folder: if the picked file lies in a subfolder of the last run's folder, the restart should keep that relative location instead of treating the file as a loose one.

Today `ChooseFilesToSend` always opens the file dialog through the injectable `showOpenFileDialog`. It cuts the result to one entry when `multiSelect` is false and packs the list with `FileListToDialogResult` into `dialogResult`. Activation goes through `m_station->Activate(false)`, and the station probably calls back into this chooser, so the station, not the form, decides when a choice is made. Nothing here can pick a directory, and a restarted file is sent bare, without any folder context.

To keep the station's side of that callback unchanged, I want a folder run to start the same way as an ordinary one. A new `OnSendFolder` slot sets a member flag, `m_folderWanted`, calls `Activate(false)`, and clears the flag afterwards. While the flag is set, `ChooseFilesToSend` asks a new injectable `showOpenFolderDialog` instead of the file dialog. By default that is `QFileDialog::getExistingDirectory` with the title "Send a folder", opened at `initialFolder`. The result is one cleaned, absolute, native-separator path. A cancel or an empty answer returns false, just as a cancelled file dialog does. I prefer this to a separate station entry point because the chooser is already the single place where choices reach the station. It also keeps the dialog injectable, so tests can drive it. Whether the station actually treats a single directory path as "send this folder under its own name" still needs a look, and that side probably needs work too.

For restart, the only single-select caller, I add a helper that returns a string of the form "folder NUL sub/name", but only when the picked file lies strictly below `initialFolder`. Both sides go through `canonicalFilePath`/`canonicalPath`, so symlinks and `..` don't fool the comparison. The prefix test appends a '/' so a sibling such as "data2" is not taken for a child of "data". A file directly in the folder, a file outside it, or an `initialFolder` that doesn't resolve (empty canonical path) all give an empty string, and then I fall back to `FileListToDialogResult`. The folder part is native-separated while the relative part stays with '/' from `QDir::relativeFilePath`, which fits the format the comment describes. Whether the station parses that NUL-separated form still needs checking.

Edge cases: the canonical calls need the paths to exist, which they do for a just-picked file. If the last folder has been deleted, restart simply degrades to a plain file. The multi-select path stays untouched, because the helper is only consulted when `multiSelect` is false.

Other places also need changes. The header gets the new `std::function`, the slot and the flag. The form needs a `btnSendFolder` button connected next to `btnRestart`, and `UpdateControls` enables it under the same condition as restart: sender selected and port closed.

Tests should stub `showOpenFolderDialog` and check that `dialogResult` is the native absolute folder path. They should check that a cancel yields false and that the flag is off again after `OnSendFolder`. For restart, they should cover a file in a subfolder (expect the NUL form), a file directly in the folder, a file in a prefix-named sibling, and an empty or missing `initialFolder` (all three giving the plain list). They should also check the button's enabled state alongside restart's.